The ROM loader currently does more than load ROMs. It points the sound chip's ADPCM sample-ROM fields at the loaded data. It also owns the whole unload sequence: saving backup RAM, stopping sound and clearing the game-loaded and page-flipping state. This ties the board layer to the sound, save and app layers. The board layer should only read the set and record where the ADPCM-B group starts. Wiring the chip at game start and full teardown should belong to the machine level. Loaded games must keep playing the same samples.

Today rom_load_samples first clears the four ym2610_interface sample fields. For an unsplit set, it then points both units at rom_set.vrom with the full vrom_size. For a split set, it points ADPCM-A at vrom with the full size and ADPCM-B at vrom plus the read position, with the remaining size. rom_unload sits beside it and pulls in sram_save_file, ym2610_stop, stream_stop_all, page_flipping and no_game_loaded. That is why the loader includes app, savedata, stream, ym2610 and video headers and declares sound_enabled itself.

My plan is to have the loader record only a new RomSet field, vrom_b_offset. It is zero when the units share the ROM and equal to the position after the A group when the set is split. rom_free_buffers clears the offset. emu_start_game then fills the interface from rom_set: ADPCM-A gets vrom and vrom_size, and ADPCM-B gets vrom plus the offset and vrom_size minus the offset. Since rom_load_samples returns early when sound is off or vrom is null, vrom can be null at game start. Every field therefore has to fall back to nullptr or 0 in that case.

rom_unload moves into the game-start file unchanged, and its declaration moves to that header. The header comment on rom_free_buffers should say it is only the board's part of unloading. The game_cpu_clock, no_game_loaded and game_suspended definitions come out of this file. They probably move to a common app-state unit that the loader now includes; that still needs checking. Loader tests then assert vrom_b_offset instead of the interface fields, and call rom_free_buffers instead of rom_unload. A started-machine test should pin down the handover for offsets 0 and one nonzero value. It should then check that rom_unload nulls the interface fields, frees the buffers, resets the offset, and sets no_game_loaded to 1 and page_flipping to 0.